Each reference parser in the test code keeps its own copies of small text helpers: what counts as a blank character, trimming, case-insensitive prefix checks, lowercasing, and the CDATA open and close markers as bare literals. The copies already differ. One blank test accepts form feed and another does not, and one parser finds CDATA by position while another searches for it. The reference parsers should use the project's shared text utilities instead, so that each character class is defined in one place. Each parser must keep its current behaviour, including which characters it treats as blank.

The markup reference parser has its own `IsBlank` that accepts space, tab, CR and LF. It also trims by erasing one character at a time from the front and popping from the back, and `AnyCaseStartsWith` lowercases the text through `std::tolower` and compares it with a lowercase literal. `PlainText` detects CDATA with `rfind("<![CDATA[", 0)` and skips a hard-coded 9 characters. The magic 9 and the duplicated marker strings are easy to get out of step. A sibling tokenizer has its own `IsBlank` that also accepts `'\f'`, plus private `IsLetter` and `Lowered`, so "blank" already means different things in different files.

I'll make every copy include `base/text.h` and call its helpers instead of keeping local ones. The catch is that the two blank sets are not the same. This parser has to keep excluding form feed, so it gets the helper whose name says blanks and line ends, `IsBlankOrLineEnd`, and `Trimmed` wraps `TrimBlanksAndLineEnds`. The tokenizer, which allowed form feed, gets `IsAsciiWhitespace`. I need to check that these helpers match the old sets exactly, because putting one general whitespace helper everywhere would quietly change what this parser accepts. `Trimmed` can take a const reference, since the helper returns a view that I copy into a string. The CDATA check becomes `starts_with(kCdataOpen)`, and the offset comes from `kCdataOpen.size()`. The close search uses `kCdataClose`.

For the guid check, `StartsWithIgnoringCase` replaces `AnyCaseStartsWith`. The old function lowercased only the text, which is fine because the prefixes are lowercase literals. The shared helper is probably ASCII-only, while `std::tolower` depends on the locale. In the default locale that gives the same result for these prefixes, but I should check that the helper works byte by byte and doesn't need a lowercase argument. `<cctype>` can be dropped from the includes.

The other reference extractor should use the same CDATA constants and `IsAsciiLetter`. There its prefix test changes from `TextMid` to `starts_with`, and I need to look at how `TextMid` indexes to confirm the result is the same. The tests should pin down a few cases. A title or field padded with tabs, CR and LF is still trimmed. A form feed stays in the text for this parser but is still treated as blank by the tokenizer. CDATA with blanks inside is unwrapped and trimmed, and CDATA with no closing marker keeps the rest of the text. A guid in mixed case such as "HTTPS://…" still becomes the link unless `isPermaLink` is "false".